The writer test cases break when their output file is already in the output folder. Printing card.pdf first shows a notice that no printer is set up, and only then asks whether to replace the file. Saving the LSZH.a3c worksheet also asks whether to replace it. The tests script neither situation, so reruns against the same folder fail. Each case should run the same way whether or not the file already exists.

The parameterized writer rows drive the UI through scripted dialog input. The print row sets `t.desktop.dialogs.answers` to a single `ui::vbYes` when card.pdf already exists. The app now shows a notice first that no printer is configured, so that lone answer gets used by the notice. The Replace question then has nothing left to read. The Worksheet row never queues an answer at all, yet saving over an existing LSZH.a3c probably prompts for a replace too.

I'll keep the existing pattern and queue answers in the order the dialogs appear. For the print case that means `ui::vbOK` for the notice, then `ui::vbYes` for Replace, with a comment explaining the order. For the save case it means a single `ui::vbYes`, guarded the same way by `fs::exists`. Answers are only set when the file exists, so a fresh folder still goes through without prompts. The printer notice might also appear when card.pdf is absent, and I still need to check that. The tests should show both rows passing with the file missing and with it present.